The device simulator can either answer every request or, with the silent fault, never answer at all. That leaves no way to test a host that gets no reply to its first attempts and then has to retry. Its boot sequence or its first commands fail, and a later request should succeed. We need a fault mode that ignores a chosen number of incoming frames and then behaves normally. While in this file, it should also follow the project's conventions for constant names and namespace layout, and use the frame reader's current interface.

Right now `SimulatedDevice::handleRequest` returns early only when `mOptions.faults.silent` is set. Otherwise it answers the boot sequence payload with the id string, 'P' with the product id, 'L' with the configuration or an error, and 'S' with "S" or an error. It sends no reply to 'Z' or to the handover requests, and `E` for anything unknown. So silence is all or nothing. Retry and timeout handling on the host can only be tested as "the device never answers". The case "the device missed my first frames but answers later" can't be reproduced.

What I want is a count of frames to ignore before answering. The simulator already tracks `mFramesReceived`, so the least intrusive check sits at the same place as the existing silent test. `handleRequest` returns early when `mOptions.faults.silent` is set or when `mFramesReceived <= mOptions.faults.silentFor`. I'm keeping the fault inside `handleRequest` and not in `onBytesReceived`. That way frames are still parsed, logged and counted, and the discarded-bytes log and the frame timeout keep working, so the log shows what the host sent while the device ignored it. Dropping bytes before the reader would also break framing for later requests. The new field needs adding to the faults struct and wiring into the option parsing, probably in the options header and the simulator's entry point. Those still need a look.

The boundary needs care. With `<=`, the check assumes `mFramesReceived` has already been incremented for the current frame before `handleRequest` runs. Then frame 1 with a value of 1 is ignored, and frame 2 gets an answer. I still need to confirm where the counter is incremented. If it happened after the call, the meaning would shift by one. The default must be 0 so that a counter starting at 1 never matches and normal runs are unaffected. A boot sequence counts as a frame like any other, which is what a host test wants: the first boot attempt goes unanswered. The 'Z' and handover cases already send nothing, so ignoring them changes nothing visible.

The frame reader's method for feeding bytes and getting whole payloads back is now `append` instead of `take`. It still takes the out-parameter for discarded bytes, so I only update the call in `onBytesReceived`. While I'm here, the constants move from the k-prefixed style to upper snake case, matching the renames in the serial provider: `NOISE`, `ERROR_REPLY`, `PIECE_GAP_MS`, `FRAME_TIMEOUT_MS`, `MAX_CONFIGURATION_SIZE`. The nested `QVt::Sim` namespace also splits into two explicit blocks, again matching the serial provider. These are pure renames. The values stay the same: 100 ms between pieces, 1000 ms frame timeout, 65534-byte configuration limit. The error text in `readConfiguration` still reports the same limit.

I considered a separate timer-based "silent for N milliseconds" mode. A frame count is deterministic, though, and doesn't race with the host's own timeouts. It also mirrors what a test expects: "the first N requests get nothing". It also reuses the existing counter instead of adding state.

Tests should pin down the following. With the new value at 1, a boot sequence gets no reply, and a second identical one gets the id string. With 0, the first frame gets its reply, so normal behaviour is unchanged. The plain silent fault still suppresses everything regardless of the count. Ignored frames still increment the counter, so a value of N means exactly the first N frames get no answer. The renamed constants need no new tests, but the existing noise, repeated-id and piece-splitting cases should still pass unchanged.